The "Imprimir" button in the programming window does nothing today. Users who load a unit's programming want to print it, the way the other windows can produce a printed report. Pressing Print on a unit should lay out the programming report from the stored data and open the usual report preview. If the on-screen form has unsaved edits, the user should be asked about them first, because the report reads from the database. Database or template problems should be shown as a report error rather than failing silently. A unit with no serial should simply do nothing.

Right now `buildButtons` registers "SSCommandImprimir" with a null handler, so the button is inert. The report building itself lives in a separate programming-report module, which reads the stored row and the non-working intervals and fills the template. So this window only has to gather its inputs and present the result. Those inputs are the serial from `header_->serial`, the firmware text from `header_->version`, the database and `LocGuru` from `ctx_`, and the template path for "tvq52_1.xml" resolved through `reportTemplatePath(findAssetFolder(), …)`.

Because the report reads the database and not the form, unsaved edits would be silently left out. I reuse `Modificat()`, which already offers to save and returns false when the user cancels. I return early on a zero serial or when `hasStore()` is false. The build can take a moment, so I scope a `WaitCursor` around it only, and make sure the cursor is gone before any error box or preview appears. The result is a variant: on `ReportError` I call `showReportError` with the prompter, otherwise I preview.

For presentation I add a `reportPreviewer_` hook with a setter, used instead of `previewReport` when it is set. That way tests can capture the `RenderedReport` without opening a window, much as `openRecordedData_` is already injected. The header needs `printReport` declared and the member added.

Stored multi-line texts, such as the interval listing that ends lines with "\r", need the renderer to turn CR into LF, and that is handled in the layout code. A test should cover several cases. With no serial, no report appears. When the user cancels the save prompt, no report appears. When the save is accepted, the preview receives a report built from the saved row. A missing record produces a `ReportError` dialog.